Several dialogs each carry their own private copy of a small helper that creates a button, names it, and sets its caption. The copies have drifted. Some also turn off auto-default, some add the button to a layout, and one returns a plain QPushButton. The wanted outcome is a single shared way to create a named, captioned button, so that forms behave consistently and tests can find the buttons by name.

In the inconsistency dialog, a file-local function, botao, does three things: it creates a TBitBtn, sets its object name from a Latin-1 string, and sets its text. It is used for BtnOk, BtnCancel and BtnSair. The same helper is repeated in the empenhos, viewliq and arquivos forms. Other forms have a variant that also calls setAutoDefault(false) and adds the button to a layout. The shared platform helper botao currently builds a plain QPushButton rather than a TBitBtn. Naming a button is part of what a TBitBtn is, because form code and tests look it up by objectName. So I'm giving TBitBtn a constructor that takes parent, name and caption, and that constructor passes the caption straight to QPushButton.

These simple dialogs never set auto-default. Here I call the new constructor directly, so their behaviour stays the same. The shared botao moves to the TBitBtn constructor and gets a layout overload, which replaces the layout-taking local copies. That overload also turns off auto-default, so the person-search dialog probably needs ok->setDefault(true) to keep Enter confirming. A test should check the object names and captions, including the & mnemonics.